Releasing a GUI button only plays its release sound; clicking does nothing. Main-menu entries, the turn menu's ACTION, recruit selection, login fields and battle-history paging all need to actually do their job when a button is released over them, so the front end becomes usable.

Today OnGuiMouseRelease finds the released button and plays its sound, but it never runs what the button's action code means. So BATTLE_SELECT leaves the main menu in place, and TURN_MENU_ACTION never opens the action menu. I'll route the release through one dispatch on the action code, kept in a separate file, TeskGame_GuiDispatch.cpp. The dispatch needs a few helpers: login-field placeholders, logging in as a configured player, toggling the hovered recruit, opening options from a given page, and leaving the wallet for the main menu. The wallet also needs a new flag for its claim popup. Some actions rebuild or close the button's own page and so destroy the button. The sound therefore has to play before the action runs, or be copied from the button first.

Tests should check several things. A release off the button does nothing and plays no sound. Battle select swaps to the map selector and plays exactly one release sound that carries the action and page. Turn-menu ACTION still sounds after its page is gone. Battle-history next and previous fetch the neighbouring pages. The existing press-and-release test needs an action code that leaves its page alone.